The installer page has to end according to how the run actually ended. A run that stops, because the installers are missing from the medium or for any other reason, should leave the page open for the user to exit. It should not install the install manager's own copy, whether the run was an update or a new environment, and whether or not Tidewatch is present. A resumed run that finds no entry left to run should count as completed: the own copy is installed and, in Autorun mode, the finish page appears. Either way, no pending resume should be left behind.

The installer page now serves several paths that end a run differently. A fresh run starts with Install, in the Install mode or the Autorun mode. A run can also be resumed from the state file's Continue entry after a restart, and other startup work sends some pending runs back to the twin program. The page decides three things: whether the page closes by itself, whether the install manager installs its own copy under the LocalMachine entry for the manager base name, and whether the finish page follows. Those decisions should depend only on whether the run completed. They should not depend on side facts such as Tidewatch being installed, or the run being a standard install rather than a new environment.

I probably need to look at how the page folds these into its result. A stopped run beside an active environment, with Tidewatch installed, must not be mistaken for a finished one. A resume whose Continue index points past the last catalogue entry should not simply fall through either. If it fell through, the page would open with nothing to run, the state would stay pending, and the user would get no finish page. So the page should treat "nothing left to run" as the end of the run it resumes: mark it completed, install the own copy, show the finish page in Autorun mode, and clear Continue.

I would rather pin this down in one table-driven test than scatter checks over the existing tests. The interesting axes are the mode, whether it is a standard install, whether the run is fresh or resumed, and whether Tidewatch is present. A single loop with a SCOPED_TRACE per case keeps the expectations side by side. The cases are three stopped fresh runs (an update, a new environment, and a new environment with Tidewatch) and one Autorun resume with Continue=4. In the stopped cases the catalogue's installers are not on the medium, so the run cannot complete. The test needs the environment table so it can install environment "A" and enumerate it, which makes the run happen beside an active environment. That means an extra include for the environment table header.

For the fresh cases, the driver clicks Install, expects the page to still be open, and clicks Exit. For the resumed case, no driver is queued for the installer page, since it should start by itself and end unseen. Only the finish page gets a driver, which cancels it. The completed case should return installerresult::kStopped and the stopped ones kExit.

The test should check three things in every case. The first is the returned result. The second is whether the own copy's LocalMachine key exists, which should be true exactly when the run completed. The third is that the General Continue value in the state file reads back empty afterwards, so that no stale resume triggers at the next logon.